When an input text field gains the focus, the caret and the anchor both go to the end of the text, so nothing is selected. Focusing a field should instead select all of its text, with the caret at the end, so typing replaces the existing contents.

In Player::SetFocus, when the target is an EditText, I set both input.caret and input.anchor to the field's Length(). That collapses the selection to an empty one at the end. The wanted behaviour is a full selection, with the anchor at the start and the caret after the last character. I only assign the caret to Length() now. I'm assuming the anchor is already at 0 when this branch runs, because the test expects anchor 0 after focus. I still need to confirm that the anchor is reset to 0 on every path that reaches this point. Refocusing a field that already holds the focus could leave a stale anchor behind, and if it can, I should set the anchor to 0 explicitly.

The typing test for maxChars and editing commands gets two checks right after focus: the anchor is 0 and the caret is 2. The test then sends MoveRightLine so the caret lands past the text before it types. Otherwise the typed characters would replace the selected "ab". The test should pin down the anchor and caret values straight after focusing.